A standalone navigation bar misbehaves if it goes back straight away, without animation, while an animated push is still sliding and fading the old bar buttons out. The returning buttons can stay half-transparent or off their place. After such an interrupted push, the restored item's buttons should be fully opaque and sitting exactly where they belong, with no animation left over.

An animated push on the bar slides and fades the outgoing item's left and right views. An unanimated pop in the middle of that probably just sets the views back to their final values, alpha 1 at their home center. Those model values may already equal what the views hold, so nothing new gets committed, and the presentation layer keeps whatever the unfinished fade last showed. I want a small helper next to placeViewNow that forces a settle. It shifts the center one point and sets alpha to 1 if it is below 1, or else to 0, first, then commits a zero-duration animation back to the real center and alpha 1. That way the change is real and overrides the running animation. The pop path in the bar still needs a look to confirm where the helper should be called.

Since the bar may now refuse or reshape a pop, NavigationController::popViewControllerAnimated should only pop the bar when its top item is the popped controller's item. The test reuses the standalone bar. It adds the bar to the window, pushes animated, runs half of kSlide, then pops unanimated. It then checks that leftView's presentationAlpha is 1.0 and its presentationCenter equals its center.